The check that every loadable section's raw data lies inside the input file runs on every conversion, and its loop does more work per header than it needs to: it reads fields for sections it then skips, and it has two separate exits that both set the current section. Please make this check leaner, with exactly the same results: the same status, and the same section left current on failure and on success.

Today `check_section_extents` walks the section table, which has already been bounds-checked, with a counter and a pointer. For each header it loads size, file pointer and flags, and only then skips empty sections and sections that are neither code, data nor plain stored data. On a bad extent it sets `rs.cur_section` and returns from inside the loop. After a normal finish it sets it again. I want one exit. I'll loop on the pointer against an end pointer and skip a zero `s_size` before reading anything else. I'll fold the skip into one condition that is the exact negation of "code or data, or flags zero with a nonzero pointer". A failure breaks out, and the result comes from whether `at` reached `end`. I'll also keep `rs.in_length` in a local. The compiler probably can't prove it unchanged across the `load_le32` calls.

The order of checks has to stay the same. The range check comes first, so `length - s_scnptr` cannot wrap. After that, the running total is counted only for nonzero pointers. A section with pointer zero still fails the range check if its size is larger than the file length, as it does now. When `count` is zero, `at` already equals `end`, so the result is `kOk` with `cur_section` at the table start, as before. Tests should pin down these cases. `cur_section` should land on the failing header for a range failure and for a total overflow, and one past the last header on success. An empty section with a wild pointer must be skipped. So must a flags-zero section with pointer zero, and a section with only `STYP_COPY` set. A table with no sections must pass.